Fixed-width text columns are built in two separate places. The payroll code has its own helpers for slicing and padding text by character count. The UI list-line code has a private padding routine that does the same job. These two can drift apart, and any accented (UTF-8) text then lines up differently in list lines than in payroll entry lines and stored blocks. I want one shared set of character-counted column helpers in the platform UI text utilities. The payroll modules and the register list lines should all use it, so every fixed column is cut and padded the same way.

Today this file builds receipt entry lines and parses them back with `CharSlice`, `LeftIn` and `RightIn` from the payroll text-columns header. The stored-entry, pay-item list and holiday modules use the same helpers. Separately, `RegisterListLine` in the UI layer has an anonymous-namespace `PadColumns`. It takes a `Utf8Prefix` of the text and pads with spaces until `Utf8Length` reaches the column count, which is a second copy of the left-justify logic. Text with multibyte characters works only if both copies agree on counting characters rather than bytes, and nothing ties them together.

I'll put the three helpers in `platform/ui/utf8.h` next to `Utf8Prefix` and `Utf8Length`, in the `ui` namespace, so the list-line code can call them without reaching up into payroll. I'm not keeping the payroll header as the home and having the UI include it, because the dependency should point from payroll down to platform. `CharSlice` skips `from` characters by taking the byte size of `Utf8Prefix(text, from)`, then takes `count` characters of the rest. `LeftIn` and `RightIn` cut to `width` characters and pad to exactly `width`. Because `cut` never exceeds `width` characters, `width - Utf8Length(cut)` cannot underflow. `RegisterListLine` then uses `LeftIn` in place of `PadColumns`. For codes and texts at widths 11 and 49, that should keep the same truncate-then-pad behaviour.

Every caller switches to the `ui::` qualified names and includes `platform/ui/utf8.h` instead of the payroll header. That covers this file, the stored-entry reader and writer, the pay-item list, and the holiday delete prompt. The holiday file only drops the old include. I still need to check that one of its UI headers brings in `utf8.h`. Once no caller is left, the payroll text-columns header can probably go. The edge cases need care. A `from` past the end of the string gives an empty slice. A `count` of `std::string::npos` reads to the end, which the `baseSelector` and multiplier fields rely on, and `Utf8Prefix` has to accept that.

Tests should round-trip `EntryLine` through `ParseEntryLine`, and `WriteEntries` through `ReadEntries`, with accented descriptions and references. They should check that code, reference, amount and `baseSelector` come back intact and that the column offsets (36, 42, 59) still land on the right characters. For `RegisterListLine`, a test should check that the result has exactly 60 characters before the record number, for both short and overlong multibyte inputs.